When a sample has no spread, the reports treat it inconsistently. A test whose effect is clearly not zero but whose standard error is zero prints "n/a", as if it could not be made, and the same data entered as decimals can come out differently from whole numbers because rounding leaves a tiny spread. A constant ratio of 2, or rc and Gr equal to 1 for identical X and Y, should read as certain: z "n/a", P at the lowest. Decimal inputs should give exactly what whole numbers give. "n/a" should be kept for true 0 / 0, where there is nothing to test.

Today, for ratios that are all equal, the ratio index prints SD 0 and both confidence limits at the mean, but "n/a" for both P(Ratio = 0) and P(Ratio = 1). For identical X and Y the concordance block prints rc as 1.00000 ± 0.00000 with the library's z of 0 and P of 1. The generalized rows print "[n/a, n/a]" where rg is exactly 1. Where rounding of the power 1.5 distances leaves rg just under 1, they print [1.00000, 1.00000] instead. The existing test allows either for those two rows, which shows the outcome depends on rounding rather than on the data.

The underlying cause is probably that zero spread is detected by an exact comparison with zero, and that a zero standard error is then read as "cannot test". With decimals, 0.3 / 0.1 is 2.9999999999999996, so ratios, differences and sums of squares that should vanish leave residues around 1e-16. The code then either divides by that residue or takes a path the integer case never reaches. A mean of 2 with no spread is not untestable, though. The statistic is infinite and the answer is certain. Only when the effect is also zero, as with a mean ratio of 1 tested against 1, is it 0 / 0 with nothing to say.

So the rule I want is three-way. If the spread is zero within rounding relative to the scale of the values, and the effect under test is also zero within rounding, print "n/a" for both z and P. If the spread is zero and the effect is not, the z is infinite and prints "n/a", and P prints at the floor the report already uses (0.00001 in the fixed-width P fields, 0.00000 in the ratio index). The confidence interval then collapses to the estimate. I prefer a relative tolerance over special-casing integer inputs or rounding the raw data. A relative tolerance follows the scale of the values, so a million added to every value still behaves. It also covers sums that round, not just inputs that look exact.

The same rule has to reach several sections. The ratio tests need it, as do the rc and Gr z tests, the generalized rg intervals (rg exactly 1 has an infinite Fisher z, yet its interval is [1, 1]), and the goodness-of-fit block, where a column of 5.6 must count as constant and skip the EDF statistics and W. Other places need the same treatment: the difference regressions' joint F test, the mean-deviation test with a constant bias, and the model-comparison indexes. Their tests have to move with this one, and the decimal cases of the generalized Fisher-z rows still need a look.

In this file I extend the ratio cases with a decimal set whose ratios are 3 within rounding. That set should print SD 0, the interval [3, 3] and P 0 for both tests. I add a set of ratios of 1, where P(Ratio = 0) is 0 and P(Ratio = 1) is "n/a". The existing equal-ratios case changes its expected P lines to 0.00000.

The concordance test now runs over integer and decimal identical pairs. It expects the rc and Gr z to be "n/a" with P 0.00001, the Gr interval to be [1.00000, 1.00000], and the Fisher-z rows to stay "n/a", with the un-transformed line appearing twice. For the generalized block, it pins every one of the seven rows to 1 ± 0 with [1.00000, 1.00000]. That removes the old either-or allowance and makes sure rounding can no longer change the output. A constant decimal goodness-of-fit case joins the list with the same expectations as the integer one.